When I look at a sprite in the viewer, I can't take it into the maker to change its frames. Today I have to start the maker, which opens with an empty list, and re-add the frame images by hand. I want the viewer's preview menu to offer editing the open sprite in the maker, with every frame already listed. I also want the desktop program to open the viewer directly on a sprite passed on the command line.

Today `CLauncherDlg::OpenViewer` builds a `CSprViewDlg` on `ThePrompts()` with no parent. It runs `DoModal` only if `InitDialog` succeeds, and it returns nothing. The viewer can now take a sprite editor callback, and its menu entry appears only when one is set. So whoever builds the viewer has to supply a callback that runs `CSprMakeDlg` on that sprite. The program's entry point also needs to open a viewer when given a sprite without making a launcher. So I'm moving the work into a free `RunViewer(prompts, path, parent)` that returns whether the sprite opened. The caller can then tell a failed start apart. `OpenViewer` becomes a thin call to it.

The callback calls `InitDialog` first, because that starts the maker with an empty list. Then it hands the sprite to `AddSources`, which now splits a sprite into its frames. The path has to be made absolute before that. The maker's file dialogs change the current folder, and a relative path would then no longer find the sprite. I also convert it with `QDir::toNativeSeparators` so it looks like paths chosen through the dialog. A test should check that `RunViewer` returns false, with no viewer left open, for a sprite that cannot be read. It should also check that a relative sprite path reaches the maker as an absolute native path.